An ini file written by the console is UTF-8. If one line in it is later edited on Windows in Notepad's ANSI code page, the whole file is read as code page 1251. Every other Cyrillic or symbol name in the file then turns into mojibake. Each line should be read correctly on its own, so that one hand edit does not spoil the rest of the configuration.

Today decodeFile strips a UTF-8 BOM and decodes the whole byte array once with a stateless UTF-8 decoder. If that decoder reports any error, the entire buffer is decoded again as code page 1251 through orvanta::fromCp1251. A single 1251-encoded line in an otherwise UTF-8 file therefore makes the whole file fail as UTF-8, and every valid UTF-8 line is misread as 1251. The all-or-nothing fallback is the cause.

I'll decode line by line instead. I split on '\n' and keep the terminator with each line, so CRLF and a final line without a newline pass through unchanged. Each line gets a fresh stateless decoder: UTF-8 if it decodes cleanly, 1251 otherwise. A new decoder per line keeps an error on one line from carrying into the next. The BOM is still stripped once up front. Writing stays UTF-8. The header comment needs the new rule. The test should mix UTF-8, 1251 and UTF-8 lines, check each name reads right, and check that after saving the 1251 line is stored as UTF-8 and everything reads back the same.